The catalogue fit test checks, for every language and at 1x, 2x and 3x, that translated text fits its label. It covers the rules window, the game-over banner, the options window and the best-games window. It does not cover the number window. That window's Play and Cancel buttons and the line under its number field can overflow in some language, and no test would notice. The line under the field has two texts, one before Play is pressed and one after, and either can contain a number as long as 4294967295. The test should cover all of these too.

Today the test loops over the languages and calls Use. For each language it calls Start, opens the rules window, and collects name/label pairs into a vector: the rules texts, form1's Label5 and Label6, the form2 option labels, and the best-games heading, tabs and heads. Only after every label is collected does it run the checks at scales 1, 2 and 3. Each check renders the label with RenderedAt, asserts the surface is not null, and compares its width against scale times the label's width. The comment explains why every scale is measured: glyph widths need not scale linearly.

The collect-then-check order works only while every label is in its final state at the moment it is gathered. The number window breaks that. Its Running label shows one text after Open and another after PlayClick, and both need measuring. Putting the same pointer into the vector twice would measure only the second text, because the check runs after PlayClick has already changed it. So the check has to run at the point where the window is in the state being tested.

My fix is to turn the per-label check into a lambda, fits, that captures the language and measures one label at all three scales immediately. Every existing label goes through fits right where it used to be collected, and the vector goes away. A loop over a pointer vector would not help here. Copying the captions would not help either, because rendering depends on the live label. I also move the scale comment to just above the lambda, since that is where the scales are now iterated. I keep the form2 names in a small local array of pairs, so they stay one compact table.

One edge case concerns ASSERT_NE inside a lambda. The lambda returns void, so the fatal assert now returns from the lambda only, not from the test body. That lets later labels still be checked after one fails to render, which I'm happy with. The HasFatalFailure check after Use stays where it is, so a failing Use still stops the test.

For the number window, I open it with 4294967295u, the largest 32-bit unsigned value and so probably the widest number it can show. Then I check Play, Cancel and Running, call PlayClick, and check Running again. I need to confirm that NumberWindow on program, Open taking the number, the Play, Cancel and Running members, and PlayClick are all reachable from the test. If PlayClick does more than swap the text, such as starting a game or closing the window, that needs a look too: it must not break later languages when Start runs again. I also have to make sure the Play and Cancel buttons expose RenderedAt and Width the way ui::Label does, or that they are labels. fits takes a ui::Label*, so the members must convert to it.

What the test should pin down is this: for every language and at each of the three scales, the rendered width of every catalogued text is no greater than scale times its label's width. That now includes both states of the number window's running line with the maximal number. A failure message should name the language, the scale, the control and the caption, so a translator can find the offending string.